When a lock list written by another program contains a line of megabytes, the list widget lays that row out at every repaint, and the window stalls for seconds. Such rows should appear shortened in the list while keeping all their bytes for editing and saving.

Today rowOf builds each QListWidgetItem straight from ui::fromBytes(bytes). The full text becomes the row's display text, and the raw bytes go under TForm3::BytesRole. A single huge line is therefore laid out in full on every paint. I want to cap only the shown text at a fixed length and add an ellipsis. The bytes role stays untouched, so rows still split, save and compare exactly. Splitting the line or hiding it would change the content, which is the wrong outcome.

Cutting a QString at a fixed index can split a surrogate pair. If the last kept char is a high surrogate, I stop one earlier. With the ellipsis, the shown text is then at most the limit plus one in length. The test should extend LargeAndBinaryListsStayWhole. It checks that every lst2 row's text is at most 1025 long, while rowsOf still equals the split lines of the saved text and the lock file text still locks both the old entry and the new one.